The delete-flow test at the window level repeats checks that belong to the delete-and-restore tests. After a restore, it compares the file's bytes with a saved copy and asserts where the photo lands in the list. Those details are already covered more precisely by the DeleteRestore fixture. The flow test should check only what the flow owns: the dialog answers, the messages, and that restore brings the file back.

Today `TrashAndRestoreBringBackTheFilesByteForByte` reads the second photo's bytes before deleting it. After `w.flows.restore()` it asserts, besides the success message, two things: the file content matches byte for byte, and `processor.photos().first().id` is the restored photo. That duplicates `DeletedFilesGoToTheTrashAndComeBackByteForByte` and the ordering cases on the delete fixture (for example `LaterDeletionsAreRestoredFirst`). If restore semantics change, two test files fail for one cause. The first-position assertion also ties this flow test to an ordering rule it does not own.

I'm renaming the test to describe what it actually exercises: the three dialog answers plus the restore. I'm dropping the saved bytes and the order check. In their place, a plain `QFile::exists` on the restored path keeps a minimal signal that restore reached the file system, and the success message check stays as is. A short comment at the restore call points readers to DeleteRestore for the details. The rest of the test, the Abbrechen answer, `selectionCleared`, `canRestore` and the overview-only removal, stays unchanged. I should check whether `readAll` is still used elsewhere in the file before leaving its helper in place.